When a peer is found slow only after its output queue has filled, lowering the conflation mark does nothing for the frames already queued. The reader keeps seeing stale positions until everything drains. Such a queue should be thinned to the newest frame of each key. Callers that count discarded frames need the real number dropped, not a yes/no.

Today `SendLatestFrame` just forwards to `WriteLatest` and returns a bool. That bool is true only when the new frame replaced an older waiting frame of the same key. Frames that went into the queue as plain bytes before the mark fell are never revisited. The output queue is now going to thin those remembered frames when the unsent bytes are more than twice the new mark. One append can therefore discard many older frames of any key, and a bool cannot carry that. I considered keeping the bool plus a separate counter, but returning the count through each layer keeps the accounting in one place.

This wrapper only needs its return type widened to `size_t`, and its comment should now say it returns how many older frames will never go out. Callers that treat the result as a bool still compile, because a nonzero count reads as true. I should still check them, because adding the count probably matters where drops are tallied. A test should pin down that a replacement returns one, that a thinning pass returns the number dropped for a newer frame of their key, and that a disconnected socket or an empty frame returns zero.